Reading the clock-change table in one go through the DAO behaves differently from the single-row lookup when the table is damaged, for example when it was created without its constraints and holds text, NULL, blob or real values. A non-integer value in one row should not make every tick fail. Each tick should succeed or fail exactly where the single-row query does. Answers that span every change (the list of changes, the clock periods, the ticks at a time) should fail when any row is damaged. A table that cannot be read at all should still fail with the same error as before.

Right now ClockChanges::read takes a TimestampOffsetDao and wraps whatever getAllClockChanges returns. The constructor stable-sorts the TimestampOffsetDtos by timestamp if they are unsorted. offsetAt runs upper_bound on the vector and returns the offset of the last change at or before the tick, or zero if there is none. That works when every row is a pair of integers. The per-tick DAO call, reconstructTimepoint, compares the stored timestamp with the tick in SQL, though, so a damaged row only affects the ticks where it is actually in force. Going through a list-returning DAO call cannot reproduce that. Either the whole read fails, or some conversion silently turns bad values into numbers.

I will read the rows myself. read will take the database connection and run the same SELECT over timestampOffsets, ordered by timestamp, that getAllClockChanges uses. Keeping the exact text means a missing or unreadable table fails the same way, with a sql::DatabaseException. I will walk the rows with forEachRow and look at the variant index of each value. Teaching the DAO to return partial results would spread this concern into code that other callers use, and every read would still need to know which rows are in force.

Each stored row becomes a Change with a from tick, an offset and a wellFormed flag. An integer timestamp and an integer offset give a sound change. A real timestamp can still be at or below some ticks in SQL, so it becomes a change from the first tick at or above it. That tick is ceil of the real. Reals at or above 2^63 are dropped because no tick reaches them. Reals below -2^63 start at the int64 minimum. That change is still marked not well-formed. A NULL, text or blob timestamp never compares at or below an integer tick, so that row never comes into force and gets no entry. It still counts against completeness. A non-integer offset marks the change as not well-formed and stores an offset of zero.

At a single tick, inForce finds the governing change. offsetAt returns zero before the first change, as it does now, and raises violatesExpectation when the change in force is not well-formed. at builds the rtc::TimePoint directly from ticks and offset through a small timePointAt helper. changes() and periods() call expectComplete first, because an answer over every change means nothing if a row is damaged. The ticksAt test expects a throw too, so I still need to check whether ticksAt goes through periods or needs its own check. The vector constructor still accepts TimestampOffsetDtos and marks each one sound. It keeps the stable sort so that the later of two equal ticks wins.

The signature of read changes, so every caller that now passes a DAO has to pass the connection instead. The existing test is one of them. The incident history code probably reads the clock this way and needs a look. changes() now builds the DTO vector on demand from the internal Changes.

The test needs a table with no constraints holding a mix of rows: integers, a text offset, a real timestamp, a real offset, a text timestamp, a NULL timestamp and a blob timestamp. It should then check a range of ticks up to the int64 maximum against reconstructTimepoint. Where the DAO answers, the offsets must match, and where it throws a StorageException, at must throw too. periods, ticksAt and changes must all throw on that image. Reading an image with no timestampOffsets table must raise a DatabaseException.